The angle-mark tests in this fixture depend on snapping to lines, but the snapping level the geometry reads can be whatever an earlier test in the same process installed. The tests should use the geometry's own snapping level regardless of test order, and leave things as they found them.

SetUp currently sets TheSettings().m_MADLevel to 0 so the pointer is taken as it is, but that only covers the application setting. The geometry layer seems to read its snapping level through a reader hook that another test can install and leave behind. When that happens, the angle marks, which come from snapping to lines, get snapped with a foreign level, so the results depend on test order. I want SetUp to clear that hook by calling QvSetMADLevelReader(nullptr), which should probably make the geometry fall back to its own level. The setter returns the previous reader, so I can keep it in a QvMADLevelReader member and put it back in TearDown. That keeps other tests' setups intact, which is better than just leaving the hook null.

This needs the geometry/snap_kind.h include, which presumably declares the reader type and the setter. The member should start as nullptr. A good check is to run this fixture after a test that installs a custom reader and confirm the angle marks come out the same as when the fixture runs alone.